When one hardware provider or one status observer throws during monitoring, the whole poll is lost. The other devices are not checked, and the other observers get no reports for that round. A provider that keeps failing also writes an ERROR line on every poll. Instead, a throwing device or container should show up as a communication failure with an UNKNOWN firmware version, and its last known block state should stay as it was. A throwing observer or statistics sink should lose only that one call. Each failing source should log once, then only now and then, until it works again.

Today poll() calls getHardwareStatus, and then getFirmwareVersion unless the type is COMM, directly on each hardware and on each container part. It also calls getNames() on each container with no guard. The notify helpers and reportStatus call every observer and m_scoStatisticsInterface in plain loops. A single exception from any of them leaves poll() partway through. The existing PollThreadSurvivesAFailingProvider test shows the thread survives, so something above poll probably catches the exception and logs "Unexpected exception caught in monitoring thread". Everything after the throw in that round is still lost, though. Devices later in the list are not checked and later observers are skipped. A provider that always throws starves the whole station and logs on every poll.

The catch has to sit close to each call, not around the poll. I'll put the per-device work into pollOne. It asks for the status and the version and returns them. If either call throws, it returns a COMM status with the text "Hardware status not available" and sets the version to "UNKNOWN". That way a broken provider goes through the same change and repeat path as a real communication failure, and observers see it once as a change. I take the block flag from the last entry in m_hardwareStatusMap, or false if there is none. If I forced it to true, a flaky sensor could block the station. If I forced it to false, a blocked device could free the station just by throwing. I need to check that m_hardwareStatusMap is read under whatever lock poll() already holds, since the header says m_mutex guards the status map.

Observer and sink calls go through a small guarded() helper that takes a std::function, so the header needs <functional>. The source name is the call kind, like "notifyFirmwareVersion" or "statistics notifyStatusChange". A throw inside it costs only that one call, and the next observer still gets its report. If the container's getNames() throws, I can't give up on its parts. Instead I rebuild the list from the keys in m_hardwareStatusMap that start with the container name plus "_". Each of those parts is then polled, so parts that were known before stay in the report. Parts the container has never listed simply don't appear.

Log throttling lives in failed() and succeeded(), which keep a per-source count in m_failures. Only the poll thread touches that map, so it needs no lock. An ERROR line goes out on the first failure, and then whenever the count is a multiple of kRepeatErrorPolls (60). A successful poll of a device or container erases its entry. Hardware names and call kinds share the same map. A device named like an observer call would collide, but that seems unlikely enough to accept. succeeded() skips the erase when the map is empty, which is the usual case.

One detail is that notifyFirmwareVersion is called once per device per poll. A throwing observer therefore bumps its count several times per round, so its repeat lines come more often than every 60 polls. That is still bounded, and it stays quiet in short runs.

The test should use a provider with throwAlways, a healthy LightTower, and a ThrowingObserver next to the recording one. The recording observer must still get the LightTower block and unblock changes on the right polls. Scale should show as "change Scale 1" exactly once, and "firmware Scale UNKNOWN" should come on every poll. The log should hold exactly one provider-failed ERROR line and exactly one observer-failed line tagged with notifyFirmwareVersion.